The rotated-draw speedup only helps a sprite that keeps a single shape from draw to draw. The rotor wash cycles through several sizes, so it never benefits. The speedup should cover a handful of recurring shapes, with memory use bounded. The drawing test must still compare a draw that is guaranteed to be a first, uncached one against repeated draws, so that any pixel difference is caught.

Today, DrawRotated decides whether to build and keep opaque runs by comparing the current shape with `last_shape` only. The test RepeatedDrawsOfOneShapeEqualFirstDraws relies on that. It keeps a second item, `fresh`, and before each reference draw it draws a 5x5 shape onto an 8x8 `scratch` surface. That resets `last_shape`, so every draw `fresh` makes into `want` counts as a first one. I am changing the cache to remember the last twelve shapes drawn that were not already among the recent ones, ignoring the angle, and to keep runs within a byte budget. Once that is in, the scratch trick stops working. The scratch shape and the test shape both stay among the recent ones, so `fresh` would start building and reading runs too. The test would then compare a cached draw against a cached draw and could miss a bug.

The fix is to make a new item with MakeItem for every reference draw and call DrawRotated on that temporary. A newly prepared picture starts with an empty map, so its draw is a first one no matter what other shapes are drawn. `repeated` is still shared across all iterations, so it does build and reuse runs. That means `fresh` and `scratch` are no longer needed. Preparing a picture on every iteration costs some test time, which is probably acceptable. The test should still check for zero differences across every shape, angle, scale, centre and alpha, and across placements that are clipped at the edges or not.